On the reports page, "simple export" in the project menu and the two report buttons only pop up "导出功能尚未提供!". Each should produce a file. Simple export writes a project's samples to an .xls workbook. The calibration-report button writes the loaded project's samples within the displayed time range. The other button writes the segmented verification report, as PDF or Excel, with the chart. Exports must not freeze the window, and only one may run at a time. The unit groups and channel counts offered in the export options should also count only the channels the user has checked, matching what the report contains.

Today `SimpleExport`, `TimeOut_clicked` and `CalibrationReport_clicked` all end in `exportUnavailable`, which only informs the user that export is not offered. The writer classes for the data workbook, the Excel report and the PDF report are available to include, so the page just needs to collect its inputs and call them. `GroupUnits` also feeds the export options dialog. It takes `Tool::uniqueUnits` over every channel's display unit and counts with `contains`, so hidden channels are counted and a unit that is a substring of another is over-counted.

For the grouping, I want the options dialog and the writers to agree. `ReportData::GroupRows` is moving to the shown channels through a shared `groupUnits` helper, so `GroupUnits` should call the same helper with `m_Loaded.Visible`. Then `Count1` is the number of shown channels whose unit equals group 1 exactly, and `Count2` is every other shown channel, which matches how the report writers form group 2. I'll also record `UnitCount`, the number of distinct shown units, in `Struct_Export`. With every channel of the first unit hidden, the next unit becomes group 1, as the writers will have it.

Exports can take a while, so they run on a worker thread the page owns, behind a `QWaiting` busy dialog. Running them inline would be simpler but would block the GUI for the whole export. Everything the worker touches is copied first in the GUI thread: project record, visible flags, shared rows, options, precision and version go into a `ReportJob`. The chart is grabbed as a `QImage` before the options dialog opens, because widgets must be painted in the GUI thread. The data exports pass the default connection's database name, so the writer can read the samples itself instead of sharing the GUI connection. The result returns through `MessageBox_signals`. It is emitted from the worker, so it is probably delivered queued to `MessageBox_slots`. That slot joins and deletes the thread, removes the busy dialog and reports success or failure.

Several edge cases need care. A second click while an export runs must do nothing, so `m_ExportThread` guards every entry point. If the thread fails to start, it is neither running nor finished, and I call the slot directly with failure so the busy dialog does not hang. The destructor waits for a running export and deletes it, and any still-queued result is dropped with the page. The print step is clamped to at least 1, and missing rows give an empty `ProjectRows` sized to the channel count. `Segments` is clamped at 0 before the segment lists are cut. For PDF, `EndDocument` is always called, even when an earlier step fails, so the document is closed either way. Only a complete write counts as success.

Around this, the header gains the signal, the slot, `isExporting`, `DataExport`, the static job helpers, and the thread and busy-dialog members. `exportUnavailable` goes away. Simple export works on the current project (`m_Project`, `m_Visible`), while the calibration-report export uses the loaded project and sets the range from the two date-time edits. Both ask for a path through `VerificationReportExport::ChooseSavePath`, and an empty path means the user cancelled.

Tests should pin down the new counts: with one of two ℃ channels unchecked, `Count1` and `Count2` are both 1. The file chooser should be replaced with one returning an empty path, and the options dialog rejected. After all three actions, no message box should appear, the last dialog should be the export options, and `isExporting()` should be false. The loaded project and its flags should stay untouched.